The window tests fail on a busy machine even when the application behaves correctly. Lines from the child process can take longer than the current five-second wait to arrive. The focus-loss test decides that updates stopped by watching a short wall-clock window. The pacing test fails when a slow machine stretches 60 updates past three seconds, and can also fail when a late turn runs several updates in a row. These tests should check suspension and pacing in ways that do not depend on machine load, so they pass reliably under load and still catch real regressions.

Today, `kLineTimeoutMs` is 5000 ms. `FocusLossSuspendsAndBlocksAndFocusReturnResumes` first samples the running CPU share for two seconds, although that value is only printed and recorded and never asserted. It then removes focus and waits for "suspend". Next it asserts the suspended share is under 0.02 and that no "updates" line appears within 500 ms. Finally it restores focus and waits for "resume" and then "updates". `UpdatesArePacedByTheLoopNotByTheSwap` requires the gap between two "updates" lines 60 updates apart to be at least 950 ms and less than 3000 ms.

Each of these is a wall-clock bet against scheduler load. A slow turn can exceed five seconds. Half a second of silence proves nothing about whether an update slipped through. The 3000 ms ceiling is arbitrary once the machine is loaded. The 950 ms floor has a subtler problem. As I understand the loop, a late turn runs up to four catch-up updates before it restarts its schedule, and I should confirm that in the loop code. If so, a late turn can legitimately compress part of the 60 updates, so the true floor is 56 periods. That comes to (60 − 4)·1000/60 − 1, or 932 ms, allowing 1 ms of truncation. The upper limit goes entirely, because load stretches the second without bound. I name the catch-up count as a constant so the arithmetic reads clearly.

For suspension, I replace the silence window with a count check. The suspend and resume lines carry the update count after the first space. If the count after the first space of "resume" equals the one after "suspend", no update ran in between, whatever the load. I still need to check that the application prints the count on both lines in that form. If a line had no space, `find` would return npos and `substr` would throw, so the format matters.

I keep the suspended CPU-share check. A blocked loop uses no processor time however long it is observed, so that measurement is load-independent. I drop the running-share sample and its printout, because they cost two seconds and asserted nothing. The waits on "suspend" and "resume" become ASSERT_NE, since everything after them would be meaningless if either line never came. Raising the line timeout to 30000 ms gives a loaded machine room without hiding a hang. The other timing-sensitive tests, in audio, state files and the asset generator, probably need the same treatment in their own files.